When the parallel port device fails part-way through a camera exposure or readout (for example, it is unplugged or taken away), the failure goes unnoticed. Failed reads look like ordinary bytes, so the Cookbook camera reports success and returns garbage. The failure should end the command and show the user which device failed and why, once.

Today the port backend interface offers only ReadByte, WriteByte and Sleep, with no way to report a failure. The Linux parport device ignores failed ioctl writes. A failed PPRSTATUS read comes back as 0xFF, which a driver cannot tell apart from a real status byte. So a sequence on a dead port runs to the end and looks successful. Making every read and write return a status would touch every call site inside long sequences, which the test comment puts at some 25 000 requests for a start. Instead I'm adding a virtual Fault() to PortBackend that defaults to "" and reports the first failed access since Open, plus a GetParallelPortFault() for the open port that returns "" when no port is open. A driver checks this after each sequence.

On the device side, the first failed ioctl is recorded with the path and strerror text. After that nothing more is sent, and status reads give 0xFF until the next Open clears the fault. The Cookbook driver wraps start, end, skip and read-line so they return 0 and alert once, while abort stays unchecked. A test should fail a request part-way through a start and through a readout, then check that the command fails, only one alert names the device and the error, and no frame is reported.